When a parameter write changes other parameters' model values, the host-facing parameter table goes stale. Examples are a slot's waveform resetting its duty and floor, or a kernel knob or selector changing what the slot's other knobs show. The host and UI then report wrong values. Writing any parameter should leave every affected parameter's reported value current, as already happens for the step parameters when the edited pattern or layer changes.

Today apply refreshes only "Step 1" to "Step 16", by calling refreshStepParameterValues from inside the layer and selectedPattern cases. Other writes with side effects leave parameterValues holding old numbers. An lfoWave write resets the slot's duty and floor. A kernelValue or kernelSelect write changes what the slot's other kernel knobs read. Special-casing each family inside apply would scatter refresh calls through the switch. So I am moving the refresh out of apply to one place at the end of setParameter. There, refreshDependentParameterValues(model, index) decodes the index and refreshes exactly the dependents of that family.

For kernels I skip the written index itself, so the clamped value the caller just stored is not overwritten. The step refresh moves unchanged into the layer/selectedPattern case. The header comment for setParameter needs rewording. Tests should pin three things. A waveform change updates the reported duty and floor. A kernel knob write updates its three siblings but keeps its own stored value. A layer or pattern change still refreshes the step parameters.